The vorticity helpers give relative vorticity and updraft helicity, but there is no way to get absolute vorticity or Ertel potential vorticity for a level. Forecasters want PV in PVU on model levels, for tracking tropopause folds and upper-level troughs. That needs absolute vorticity from each point's own latitude, combined with the column's static stability. The helpers should stay pure and noexcept, with the caller owning every buffer.

Today relative_vorticity_level computes zeta with the caller's dudy scratch, and a separate coriolis_parameter gives f from latitude. To get absolute vorticity I wrap the relative computation and add f per point from a lat_deg array of ny*nx values. A single latitude per level would be wrong on a projected grid. The caller passes zeta as scratch, so nothing allocates and the function stays noexcept. For PV I use the isobaric form of Hoskins et al. (1985), -g eta dtheta/dp, in place on the eta buffer, so eta is converted to PVU without another output.

For dtheta/dp, k==0 differences with k+1 and k==nz-1 with k-1, both one-sided, and interior levels difference k+1 against k-1 over the span between them. Stride is eta_to_pvu.size() points per level in theta_k and p_pa. The sign comes out positive for a stable northern column because p falls as theta rises, which probably folds the minus sign into kGravityPv. One test should check that eta equals 2Ω plus coriolis_parameter of each latitude for a solid-body wind on a 3 by 4 grid. Another should use a three-level column with theta steps of 10 and 20 K over 100 hPa and eta 1e-4, expecting roughly 0.98, 1.47 and 1.96 PVU, to pin the one-sided ends and the centred middle. I still need to check how nz==1 is handled, since then dp would be zero.